The options file tests are long runs of one-value assertions: a field per line, sometimes a dozen in a row for one record or one damaged-file case. They are hard to scan, and when something breaks the failure shows one value at a time instead of the whole record. I want these tests tightened so each record or case is checked in one or two comparisons, with the same values and the same coverage. Byte-sized fields should fail with readable numbers, and the long-text fill case should still prove each text's exact length.

The golden-image test, the round trip, the save-failure test and most of the damaged-file cases in kDamaged each check their results with a separate EXPECT_EQ per field. The golden test alone spends over twenty lines on strings, column widths, recent tag lines and the fields of the operator formats in slots 6, 7 and 39. The cases for version 2, the cut settings block, the cut slot 7, out-of-range indexes and in-range indexes repeat the pattern inside their lambdas. The coverage is right. The bulk is the problem: it hides which values belong together, and a broken record surfaces one mismatch per line.

I'll group related values into one comparison of std::tuple against std::tuple, for example the text fields of the settings and names, the printer and comm-log texts, the column widths with the recent lines, the fields of format 6, and the message box's caption, text, icon and buttons. A mismatch then prints the whole group, which helps more than a single field. I'm keeping the lines that stand apart as they are: the built-in name in slot 3, the by-name lookup that must return -1, and the empty-boxes check. Other tests in the project are getting the same treatment, so this file should match.

The types need care. Several fields, such as programmerModel, readerPort, defined, notForReading, defaultTag and startingBit, are probably one-byte integers. Inside a tuple, gtest would likely print them as characters, so I cast each one to int outside the golden test. The expected side then holds plain ints and string literals. Comparing a literal with a std::string element works by value. Where GetText or the format accessors may return a view type, I'll check that the element compares by value against a char pointer. HalfFrameMode stays bool and compares with true or false.

The fill case, which writes 'A' over every text field, has twelve separate checks that each text is all 'A' at its field's length less the terminator. Twelve tuple elements of long repeated strings would print badly. Instead I'll build one string of lengths. Each text adds its size if it contains only 'A' and 0 otherwise, and the result is compared with "19 119 119 19 31 34 4 119 30 30 9 9 ". That keeps both facts, all 'A' and exact length, with one readable line on failure. A wrong character shows as 0 in the right position. An empty text also shows as 0, which is still a failure against the expected length. The texts that may not be std::string I wrap in std::string so they fit the initializer list.

For the version 2, indexes and in-range cases I'll copy the format or settings record once into a local (f6, f7, s). That avoids calling the accessor repeatedly and keeps the tuples short. In the golden test I'll take f7 next to f the same way. The header comment gets reflowed, and the dashed separator line above the damaged-file section can go, since the comment below it already introduces the section.

Nothing under test changes. Every expected value stays the value it was, including 0x01020304, "Unknown", 0xDEADBEEFu, 366, 1014 and -7. The damaged cases keep their result codes and their lambdas check the same fields. Afterwards the file must still build, and any failure must print as readable integers and strings.